The test and simulator sources have drifted from the project's formatting style. Some trailing comments are padded to a column far to the right, and long expressions and parameter lists are wrapped by hand. I want the files brought back in line with the formatter so they read consistently and a formatting check passes cleanly.

In the pipe-fitting test, the cases with trailing comments ("directions swapped", "no OUT pipe", "status OUT", "isochronous data") have their comments padded to a column that does not match the longest entry in the group. The formatter would align them to one space past the longest line, which is the isochronous case. The other files have similar drift: hand-wrapped initializer lists, conditions and constructor parameters that now fit within the column limit, an empty while body split over two lines, and a nested ternary that the formatter lays out differently. I re-run the formatter instead of hand-tweaking, so the spacing matches exactly what it produces.

This is whitespace only. The case data and the expected booleans stay the same, and no logic changes in any file. The existing tests should still pass unchanged. A formatting check in CI would be what pins this down.